The acquisition code keeps its shared state as a loose set of file-level globals: the pending module command, the requested and last-sent emissivity, reflected temperature and distance, the current gain and DDE level, the palette number, the image mode and various menu flags. Anyone reading the camera loop, the parameter senders or the tests cannot tell at a glance which values are shared between the UI and the acquisition thread. I want that state gathered under one clearly named owner, and all users updated to reach it there, with camera behaviour unchanged.

Today functions such as recalSequence, carryOutRequests, sendEmissivity, sendReflectedTemperature, sendDistance and setDdeLevel read and write free-standing atomics by bare name: pendingModuleCommand, requestedEmissivity, sentEmissivity, reflectedTemperatureK, sentReflectedTemperatureK, distanceMetres, sentDistanceMetres and currentDDELevel. The thread class and the tests do the same with currentGain, temperature_scale, paletteNumber, image_mode, calTempSubMenuFlag and uvcStartFlag. Nothing in the names shows that these are one cross-thread state. Tests that poke them look like they are setting unrelated globals.

I will collect these atomics as members of a single acquisition-state object, probably declared in the header the globals come from now. Call sites then use acqState.pendingModuleCommand and the like. I keep each member's name and atomic type exactly as it is, so every load, store, exchange and compare_exchange_strong carries over word for word and the memory behaviour stays the same. I also considered threading a context pointer through every acq function, since carryOutRequests already takes the mode by reference plus a context void*. That would touch every signature and every caller for no behavioural gain. A grouped instance is the smaller and more readable step. parameterLock stays a separate mutex; the senders still take it around their compare-and-send logic.

The subtle spots are the command hand-off and the "sent" caches. carryOutRequests loads the pending code, runs it, runs gainFollowUp, and then clears it only through compare_exchange_strong against the code it ran. A command posted during the run therefore survives for the next frame, and that must hold after the move. recalSequence's exchange with kNoCommand likewise has to stay an exchange. In the senders, the requested value is stored before the early return when it equals the sent value, and the sent value is updated after the module call. That ordering must not shift.

Everything that names these globals has to follow: the camera thread (startGain, run, frame, selectPalette) and the test files that seed gain, scale, pending command and DDE level. The calibration-menu test also sets centerTempValue, which I am moving in the same way under a view-state object. Any other readers of these names still need a look, because the build will only catch those that are compiled in.

The existing tests should pin the behaviour down unchanged. After carryOutRequests runs a posted command, the pending slot is back to kNoCommand and the DDE level is recorded. A command posted mid-run, as in the pause hook that posts kShutterCorrection, is still pending afterwards. A second call with nothing pending reaches the module not at all. The gain slots leave the expected pending command, gain and scale without touching the module.